Four puzzles keep playing while the chapter fades in over them: the scales (CLevel_06_MG_18), the axe (CLevel_22_MG_06), the pictures (CLevel_25_MG_12) and the rings (CLevel_55_MG19). A click in that fade-in belongs to them, just as it would in any other frame. The shared protocol test still requires that no puzzle reacts to a click during the fade-in, so it disagrees with how these four behave. The test should allow these four to take the click and keep the rule for every other puzzle. The table-size check should also stop hard-coding 22, so that adding a puzzle class does not silently break it.

At present the protocol test ARealPuzzleTakesNoClickWhileTheChapterFadesIn runs every row of the rules table through RunClicks twice during EClickFrame::FadeIn, once with a click and once without. It expects identical events and an identical done flag. That encodes the old rule that the fade-in hands the frame to the scene, not the puzzle. The intended behaviour is now different for four puzzles. The axe test shows it for one of them: a press in the fade-in drops the axe where it hangs, with dt zero. The scales also lose their special UpdateFadeIn override, which probably means they go through the common path that now passes the click on.

I will name the four classes in a set, kPlaysThroughFadeIn. For those, the test expects the click run's events to differ from the baseline. For every other puzzle it keeps the old equality on both events and done. I could have added a flag to SPuzzleRules instead. But the rules table describes start, win and skip actions, and this fade-in difference is a property the test is checking, so a local set keeps the claim visible. I only check that events differ, not done, because whether a single click finishes one of these puzzles varies between them.

The pictures puzzle, CLevel_25_MG_12, needs a setup step first. It takes clicks only once its tick and cross frames exist, and those load when the chapter attaches the scene. Inside RunClicks I will therefore call LoadBack(nullptr, nullptr) and run a_back_start for that class before the usual set-out actions. Without this, its click would have no effect and the "differs" expectation would fail for the wrong reason. LoadBack probably needs the frame model on disk, so SetUpTestSuite will write it into the data directory's Models folder with WriteFrameModel after the harness sets up. I still need to check that this extra setup does not change what the other click tests, such as the no-cursor and before-start ones, observe for the pictures. Their existing expectations, like at least 17 reacting puzzles, should be rechecked.

The table test hard-codes 22u. The rules header is gaining a kPuzzleClassCount constant, and the table source asserts statically that its size matches. The test should compare against that constant, and its name and the file's header comment should stop saying twenty-two. This keeps the count in one place.

For edge cases, the set's names must match the className strings exactly, including CLevel_55_MG19, which has no underscore before the number. A typo there would quietly move a puzzle into the strict branch and fail loudly. That is acceptable, but worth checking against the table. A class in the set that did not react would also fail, so the set cannot grow stale in the permissive direction.

The test should pin two things. For the four listed puzzles, a fade-in click changes the event trace. For every other row, fade-in clicks change neither the events nor done, measured against the same run without a click.